Reading a row code from hex text goes wrong for some non-ASCII letters. Upper-casing "ß" turns it into "SS", which moves every digit after it one place, and the ligature "ﬀ" turns into the two digits "FF". Separately, a row code below zero is written with a minus sign, as in "0-1H", which is not a valid row code. Non-digits should keep exactly one place and never count as digits, and a row code should never be written with a sign.

HexTextToInt calls QString::toUpper on the whole text and then walks the result position by position, summing into a quint32 that wraps. Full Unicode upper-casing can change the length: "ß" becomes "SS" and "ﬀ" becomes "FF". That shifts the place value of every later digit, and a character that is not a digit can turn into digits. Only a to z matter for hex, so I'll add a small helper in the anonymous namespace that maps just a–z to A–Z in place. That keeps one character per position. I'd rather do this than fold case with per-character toUpper, because the helper leaves every other character as it is and so cannot change the length. Tests should pin "1ß" to 16 and "ﬀ1" to 1.

rowCodeText formats an int with QString::number(code, 16), which writes a minus sign for negative values. Casting to quint32 first writes the same 32-bit pattern that HexTextToInt wraps to, so "FFFFFFFFH" reads back as -16, as the existing "0FFH" case shows. Row codes are meant to be 8-bit. Whether RowLedOn or changeRowCode keeps the value in that range still needs a look, so that a test can require the 0XXH form.